Camera view windows always size themselves against the primary screen and open at their saved position or at the top-left. On multi-monitor setups they appear on the wrong screen, over the main window's title and menus, or partly off-screen. Open them on the main window's screen, fully visible, beside the main window.

Right now OnInitDialog and ReinitForRecording take their desktop rectangle from QGuiApplication::primaryScreen(). Only the saved position is checked against the virtual screen, and a bad coordinate is reset to 0. So with the main window on a secondary monitor, the view is sized for the wrong screen. It then lands at 0,0, over the main window, or hangs off a smaller screen if its saved spot came from a larger one.

I'll declare two private helpers. DesktopArea() gives the available rectangle of the screen under the owner's frame centre. PlaceOnScreen(QSize frame) moves the window to its saved place, shifted so the whole frame fits that screen. With no saved place, it goes beside the main window and avoids the other visible camera window. PlaceOnScreen also reads the window placement helpers, so it's no longer inline at the end of OnInitDialog.

I'll make m_savedViewMode a std::atomic<uint8_t>, since playback ticks read it too. It's probably worth checking every place that reads or writes it.

Tests should pin down:
- placement on the owner's screen;
- a saved position on a screen that is gone;
- a window that doesn't overlap its sibling.